When the gas optimiser runs, it places waypoints wherever a gas reaches its PPO2 limits. These depths are usually off the stop grid, such as 14.26 ft. When the plan is recomputed, the ascent can treat such a waypoint as a place to hold the diver. Stops then land off the grid or appear twice, at the waypoint and at the grid depth beside it. The optimised plan should stop only on the stop grid, in imperial and metric units, with each stop held once and the stops getting shallower. A gas change alone should not create an extra hold.

Today the ascent from one level to the next picks its first candidate stop in a fixed way. It rounds the starting depth to the stop interval and steps back when that rounding lands deeper than the start. It then moves up one interval. If the result is shallower than the target level's depth, it is clamped to that depth. For an optimiser waypoint of kind kLevelOptimizedGas this clamp is the problem. The waypoint becomes the candidate, so the diver can be held at an off-grid depth that exists only to mark a gas switch. The ascent that then leaves the waypoint rounds again and tests the grid depth above it, which can hold the diver a second time against a different depth.

A waypoint with a depth above zero should not be a candidate at all. The climb still has to stop there so the gas can change. The stop test, though, should look at the grid candidate beyond it, and the travel loaded before the test should end at the waypoint when it comes first. An ascent that starts from a waypoint it passed should continue toward the grid depth at or above it, not skip one interval. A user's own level off the grid is a different case: the user asked to be there, so it is held once. Where it is held must not depend on how the climb reached it.

I considered snapping the optimiser's waypoints onto the grid instead. I am not doing that, because their depths are the exact points where a mix reaches its limit, and moving them would break the PPO2 bounds the other gas tests check. Keeping the waypoints and changing how the ascent treats them leaves the gas choice alone. It also confines the work to the candidate selection in the ascent code.

That shift affects an existing test here. PureOxygenInDecompressionKeepsADesiredOfOne puts a user level at 18 ft. With a 10 ft interval that depth is off the grid, so under the new rule it would become a held stop of its own. That muddies what the test is really about, which is that oxygen is not handed on at 14.26 ft. I will move the user level to 10 ft, the last stop's depth, so it follows that stop. I will also reword the comment: the 1.6 deco minimum asks for pure oxygen above 19 ft, not "at 18 ft". The ScratchDump test only prints plans with printf and asserts nothing, so it goes.

The new test, TheOptimisedPlanStopsOnTheGridOnly, runs the same dive twice. The imperial case uses a 150 ft bottom on a 10 ft interval, and the metric case a 45 m bottom on a 3 m interval. It opens the descent targets, optimises, and requires the computation to succeed. It requires at least five waypoints, so the off-grid waypoints really are present, and at least two stops. It collects the deco and deep stops in the plan's own units and checks two things: each is a whole number of intervals to within 1e-9, and the stops strictly decrease. This depends on Configure, AddPlan and an InUnits helper accepting a units argument, which probably needs a look in the fixture.

Edge cases need care. A waypoint at the surface is still a normal target, which is why the depth must be above zero. The last-stop clamp has to keep working. Metric rounding must compare cleanly, hence the tolerance on the interval count.